The driving record (pedal, steering and other telemetry) can only be read by the preview's telemetry timeline, for the minute on screen. Users want to export the driving record of the recording they are viewing to a CSV file. They also want exported video to carry the dashboard, with a notice when some minutes have no record. Both need that minute's record read outside the preview, the same way the preview reads it.

Today TelemetryTimeline owns all the per-minute reading logic, most of it as static helpers. telemetryCandidateURLs picks the front camera file of the minute when it sits beside the video, then the video itself. readTelemetrySource takes the first candidate that yields samples, treats a reader exception as empty, and normalizes the pedal to percent. Then requestRead probes frame times from that file and falls back to even spacing on a MediaError. The CSV export in PreviewPageController and the dashboard in video export need exactly this, and they should not depend on a QObject-based timeline class.

I move the logic into a standalone MinuteRecord type. MinuteRecord::read(video, reader) returns the samples, the frame times and the source path, and an overload uses TeslaTelemetryReader directly. TelemetryTimeline::FileReader becomes an alias of MinuteRecord's reader type, so existing callers that inject readers still compile. requestRead shrinks to one call, and the old statics leave the header. Callers of those statics, probably tests, need a look. A test should pin down that the front file is preferred, that a throwing or empty file falls through to the next candidate, that the pedal is normalized, and that an empty path skips the frame probe.